When the emulator window opens and there is no room for it on either side of the dialog, the Qt build leaves it overlapping the dialog, even on screens wide enough to hold both side by side. The Windows build already shifts the dialog over to make room. Both builds should place the two windows side by side whenever the screen is wide enough, and never move the dialog off the screen.

In ShowEmulator, the Win32 path computes `both`, the dialog width plus kEmulatorWindowGap plus the emulator width. It also checks whether the emulator fits right of the dialog or left of it within rcWork. If neither side fits but `both` fits in the work area, it moves the dialog so the pair is centred. The Qt ShowBeside has no such step, so it falls back to overlapping. Rather than copy the arithmetic into the Qt file, I will move it into a shared PairLeft that works on ScreenRect, next to PlaceBeside, and have both callers use it. Each caller only moves the dialog when the returned left differs from its current left.

Edge cases: PairLeft must return the current left when room.width is zero or less. This matters for Qt, where `room` is an empty QRect when there is no screen. It must also return the current left when `both` exceeds the room width, because then overlapping is unavoidable. On Qt, the computation has to use the outer frame width after any resize, and it must update the local `dialog` rect so the later placement sees the moved dialog. The placement test should assert that the dialog stays on the screen, and that the two windows do not intersect whenever the room width is at least `both`.